When the program that launches the tallowmere viewer is killed or crashes, the viewer child process keeps running and serving. A viewer should never outlive the program that started it. Leftover viewers linger with nobody to stop them and must be cleaned up by hand.

Today start_viewer launches the interpreter with "-m tallowmere.view" and sets TALLOWMERE_VIEW_APP=1 through ChildProcess::start. It says nothing about what should happen to the child if the parent dies. A normal shutdown can presumably stop the viewer on its own. A kill or crash, though, skips any cleanup in our code, so the viewer carries on serving. Any cleanup placed in a destructor or an exit handler has the same weakness, because it never runs on SIGKILL. The tie has to be set up when the process is spawned, at the operating-system level, so it belongs in ChildProcess.

I plan to give ChildProcess's start options a lifetime setting, ChildLifetime::ends_with_program, and pass it here. That means the options struct and the platform spawn code both need updating. On Linux this is probably PR_SET_PDEATHSIG set in the child before exec. On Windows it is probably a job object with kill-on-close. Existing callers should keep their current behaviour by default, and that needs checking. There is one edge case: the parent may die before the death signal is armed, so the child should check its parent pid after setting it. A test should spawn a child with this option, kill the parent abruptly, and assert that the child exits.